In the drill dialog, pressing F1 during a running match opens the About box, and the match clock keeps running behind it, so the player loses time. While a match runs, F1 should do nothing. Focus behaviour on clicks should follow the same running-state rule.

Right now F1 in CDrillDlg::PreTranslateMessage always calls ShowAbout and swallows the key. During a match the About box sits on top while the clock keeps going, which costs the player time. ClickMayTakeFocus keeps focus on m_answer by consulting AnswerWaits, which requires m_bRunning, m_bInputOpen, not m_bQuitAsked, and IsUsable(m_answer). That is narrower than "a match is running". In the gaps, such as when input is closed, a quit is pending or the answer field is not usable, another control can grab focus.

I am keying both places on m_bRunning alone, so "during a match" means one thing. AnswerWaits then has no callers and goes away. F1 still returns true while running, so the key stays consumed and is not passed on. I should probably check that nothing else calls AnswerWaits and remove its declaration in the header. Tests should pin two things. F1 while running opens nothing and is consumed, while F1 when idle opens About. Clicking a non-answer control while running with input closed does not take focus.